When a copy pass cannot get the copy lock, the operator reads "копию БД сейчас заполняет другая программа", followed by the holder's computer and process. That text is used even when the holder is a repair run of the copy check (--check --repair), not another pass. The reverse case is confusing as well: a repair that gives up waiting reports a skipped copy pass. The message should say which kind of holder has the copy, a pass or a repair, so the operator knows what to wait for. Records written by older versions must still read correctly.

Right now the lock holder writes a single record into the BRINDLE_COPY_LOCK context variable. It holds the computer name, the pid and the program path, separated by tabs. If the path is too long for kRecordLength, it is cut from the front, so the end that names the program survives. A refused TryAcquire reads that record back through FindHolder, and RecordText turns it into "компьютер …, процесс … (pid …)". Nothing in the record tells a pass apart from a repair. Callers therefore have one wording to choose from. RunCopyPass uses SkippedPassText, and TCopyRepair::AcquireLock also builds its refusal on SkippedPassText, so a repair that times out says "Копирование пропущено…", which is wrong.

The fix is for the holder to say what it is doing. I give TCopyLock a use, defaulting to a copy pass, and TCopyRepair::Flush builds its lock as a repair. The use goes into the record as a third tab-separated field, placed before the path. The placement matters: the path is the part OwnRecord may truncate, and a field put after it could be lost or cut. I keep the marker to short ASCII words ("repair" and "copy") so it barely eats into the length budget. I thought about looking up the holder's attachment from the monitoring tables, for example by program name. But the process name does not separate a pass from a repair, since both can run from the same binary, so the holder has to state it.

On the reading side, RecordText now also yields the use. When a third tab exists and the field between the second and third tab is exactly one of the two known words, I take it and start the path after it. In every other case the path begins after the second tab, as before. That keeps records from earlier versions, which have no use field, readable as passes. It also leaves any path that happens to contain a tab alone, unless its first segment is literally "copy" or "repair". A record with fewer than two tabs is still returned as it is. FindHolder now sets holder_text_ and holder_use_ itself instead of returning a string. TryAcquire resets holder_use_ to a pass along with clearing the text, so a stale repair flag never survives a later attempt. When the holder cannot be found, the header promises a pass.

For the wording I add one shared function, CopyTakenText, that maps the holder's use to the right phrase and adds the holder in parentheses when it is known. SkippedPassText takes a flag for whether a repair holds the lock and prefixes "Копирование пропущено: ". RunCopyPass fills a LockHeldByRepair field in its result. The repair's timeout becomes "Исправление не закончено: …; повторите его позже". Other users of the pass result, such as the window or metrics that show LockHolder, probably still need a look to see whether they should show the repair case too.

Tests should pin down several things. A record with the repair marker parses to kRepair, and its path does not include the marker. A two-field record from an older version parses as a copy, with the same text as before. A record with no tabs is passed through unchanged. An over-long path still keeps the marker and cuts only the path. After a refused attempt that finds the holder, and then a successful one, HolderUse is back to a pass. CopyTakenText should produce both wordings, with and without a holder.